The CLI's Run resolves and writes its data folder through the process-wide Folders() global. That couples one run to whatever state earlier runs or tests leave behind. Each Run should work out its data folder inside its own session, so repeated runs and tests stay independent.

Today Run checks the document, then picks the data folder. It uses options.data_folder if that is given. Otherwise it calls the no-argument GetSpecialFolder, which fills the global Folders(), and reads data_folder back from it. It then writes the chosen folder back into Folders().data_folder before it builds a Session. The folder helpers now take an AppFolders reference, and GetInitial takes the data folder, settings and document explicitly. So the global write is left over, and it leaks state between runs in the same process.

I'll create the Session before the data-folder logic, call GetSpecialFolder(session.folders) and read session.folders.data_folder. I'll also drop the write-back into Folders(). Creating Session earlier is cheap, and it happens after the missing-document early return, so that path builds nothing. When --data-folder is given, session.folders stays unfilled. Later code that reads the data folder should probably take the local data_folder and not session.folders, which still needs a look. The no-home refusal path is unchanged. A test should run the CLI twice with different data folders in one process and check that neither run sees the other's folder.